While a run is paused or after it has finished, editing the physical data or run settings changes what the finished or paused run reports. Its evaluation, record, status figures and growth chart are recomputed from the new values, not from the ones the run actually used. A run's results should stay tied to the data and settings it ran with. Later edits should only affect the next run.

Right now FillRunRecord and EvaluateRun read state_.data and state_.run directly. Those are the live values the user edits. EvaluateRun feeds them into evaluationInputs and applyEvaluation, including the porosity flag. The growth chart inputs also read state.data and state.run for units and porosity. So once a run stops, any edit to the data rewrites its record and evaluation the next time they are computed. I want a snapshot held next to the record and evaluation. Results is the right home, so Results gets runData and runSettings fields.

The snapshot has to be taken at the points where a run begins. In PrepareNewRun I copy d and run after the refusal check, so a refused run leaves the previous snapshot alone. In PressPauseResume I copy state_.data and state_.run just before StartLoop on resume, because edits made while paused become the run's values from then on. Before any run, the snapshot defaults to the start data and settings so the chart still has units to show. FillRunRecord still takes the contact geometry from the engine, not the snapshot. A test should check that editing the concentration unit or the porosity flag after a run leaves the evaluation, the record and the chart labels unchanged. A second test should check that resuming after an edit picks up the new values.